The player's position notifications can reach the owner after it has called Stop() or started another Play(). A report the engine posted just before is still queued and gets delivered as if it were about the new stream. The result is wrong positions or a false end signal. Once Stop or Play returns, the owner must never see a report about the earlier stream.

Right now CAudioPlayWnd::report posts (position, end) straight to the owner's notify window, and it does this on the engine thread. Nothing in the message says which Play it belongs to. So a report that is already sitting in the owner's queue when Stop() or a new Play() returns still arrives afterwards and cannot be told apart from a fresh one. Filtering on the engine side cannot help, because the message has already left. The report has to carry the sequence of its Play. I will store that as playSequence_ in the engine, set it in onPlay from request.sequence, and post a PlayerReport instead of bare numbers.

The check then has to happen on the owner's thread, against the Play that is current there. CAudioPlayThread keeps reportedPlay_ for this: it sets it in Play() and resets it to 0 in Stop(). A relay receiver on that thread drops any report whose sequence does not match and sendMessages the rest to the owner at once. Because the send is immediate, a Stop the owner makes inside its handler finds no stale report still in flight. This requires a synchronous sendMessage in the platform layer. A test should queue a report, call Stop() or Play(), and then check that the owner gets nothing.